The Chinese-interface tests still expect the message boxes' default button to read "OK", but under the translated interface it now reads "确定". They need to expect the localized label. Also, the steps that choose a menu command by Alt and the menu's letter live only inside the mended-faults test. They should be available to any test, so new keyboard-driven cases (for example around printing the password sheet) don't copy them.

Today menuKeys in MendedFaultsTest does everything itself. It reactivates the main window, because a dialog closed a moment ago may still hold the activation. It gives the focus back to the window's last focused control (or the window itself) when no control in the window has it. Then it sends Alt plus the menu's letter, waits for a popup, and clicks each key into the active popup, all through QVERIFY. I'm moving these steps into a shared helper, MenuByKeys, next to TypeKeys. It returns false instead of verifying, because QVERIFY only works inside a void test function. menuKeys then becomes a single QVERIFY on the result, so its behaviour stays the same, though its failures are now reported at that one check. Each early return in the helper matches one of the old checks: the window doesn't become active, no popup opens, or a popup is missing partway through the keys.

The "OK" label in this file's invalid-password button list has to become "确定", and the same goes for the language, file menu and defaults tests. Those failures probably come from Qt's own translations now being loaded. The file menu's unreadable-file cases likewise need Qt's translated "Permission denied" reason. Most tests should pin the full button list in order, and all with "确定" last.